The line editor keeps its own shift-state struct of three bools, next to the bit-flag shift-state class the rest of the client uses. Two types under the same name cannot live side by side. The editor, its Qt widget and the forms should all share the one flag-based type.

The flag class stores an unsigned `bits_` and offers only `Contains`, `Empty`, `Bits` and `|=`. The editor's struct, which I am dropping in favour of an include of the foundation constants, has plain `shift`/`alt`/`ctrl` fields. Callers read and assign those fields directly: `ProcessKey`, `BaseKeyDown`, `CharInput`, `WantsTab`, `OwnsShortcut`, the form's `OnKeyDown` lambda, `TranslateKey`, `focusNextPrevChild` and the tests' `Shift` helper. To move them over cleanly I need short predicates, one per modifier, so each condition still reads like before. I also need a way to set or clear a single flag from a computed bool. `TranslateKey` derives shift from the modifier or from Backtab, and writing `if (b) s |= ...` three times there is noisy.

Setting works by OR. Clearing masks with `~unsigned(flag)`, so other bits are left alone. It returns `*this` so calls can chain. `focusNextPrevChild` can then pass `ShiftNone`/`ShiftOnly`, which I should confirm exist. The old struct had a defaulted `operator==`, so I need to check the class compares equal the same way. Tests should pin down that turning a flag on and then off leaves the state `Empty()`, that the other flags survive, and that each predicate agrees with `Contains`.